When an accepted answer has a joint value that is not finite, the motion check still works out and compares flange poses from it. It also seems to carry those values forward as the reference for the next answer. We want one "not finite" fault for that answer and nothing derived from it, with later answers still checked properly.

In motionFaults each answer is checked joint by joint. A non-finite joint gets a "not finite" fault, and the loop moves on to the next joint. After the joint loop, though, flangePose is called on both previous and a.q and the two poses are compared, even if a.q holds NaN or infinity. That pose comparison can only produce noise. Later in the body, previous is probably set to a.q. If so, the next answer's fabs(q - previous[j]) is NaN, step > limits.maxStep is false, and a real jump after a bad answer goes unreported.

My fix is to note in a flag whether every joint of the answer was finite. After the joint loop, if any was not, I skip the rest of the body, so neither the pose comparison nor the update of previous runs for that answer. The next answer is then measured against the last finite targets. I keep the per-joint step and range checks for the other joints, because they still give useful faults. I still need to confirm that previous is updated only at the end of the body.

A test should feed a finite answer, then one with a NaN joint, then one that jumps too far from the first. It should expect exactly one "not finite" fault for the middle answer, no pose-derived fault for it, and a step fault for the third answer.